The city-pair table window isn't framed on its right side all the way down: the solid block border is missing in column 50 near the bottom. The window should show an unbroken full-block frame on both sides, from the top row to the bottom.

I think `kTableBoxes` draws in array order. It draws the full-block frame (rows 1–21, 50 columns) first. Then the white-on-blue fill starts at row 3, column 2 and spans 49 columns, so it reaches column 50 and paints over the frame's right edge. A third box tries to repair this by redrawing column 50 from row 3 with full blocks, but it is only 18 rows tall. That leaves the right edge at row 21 broken. The fill probably also covers part of the bottom frame row, which would be worth a look.

Rather than resizing the patch column, I'll order the boxes differently. The fill goes first, and the frame is drawn over it, so the frame's edges always win, whatever the fill's extent. The patch box becomes unnecessary and goes away. I'll add a comment saying why the order matters. One consequence is that column 50 no longer gets the white-on-blue attribute the patch gave it; it takes the frame's default. The new test should pin down that every window row from 1 to 21 has character 0xDB in both column 1 and column 50.